The PMS command code sets up the addressing of a room-unit command record in two places: the room-state send and the set-top-box command. Each copy repeats the same field assignments and the same fixed sentinel values. Keeping those copies in step is error-prone. The record layout should be defined in one place so that every PMS frame is addressed the same way, with no change in behaviour.

Right now SendRoomState and SetTopBoxStep each fill a CDeviceComCtrl by hand. They set m_command to their own code (RCU_ROOM_STATE or RCU_STB_COMMAND). They copy build, floor and room from the PmsRoomNumber, cast to uint32_t. Then both set m_sequence and m_headerWord to 0xFFFFFFFF and m_answerWanted to 0. Only the command code differs between the two. I'll move this into one private static member of CPmsCommands that takes the record, the code and the room number. It needs no instance state, so static fits. Making it a class member rather than a free function keeps it next to the code that uses it and out of the header's public surface.

The header needs a forward declaration of CDeviceComCtrl and <cstdint> for uint32_t. The per-command payload still belongs to the callers: SetRoomStateRecord in one, the CRC'd sub-record in the other. The helper only sets the shared fields. Other PMS senders probably build the record the same way and are worth a look. A test should check that frames built for both commands carry the same bytes as before, including the 0xFFFFFFFF sentinels and answerWanted 0.